Opening a FIFO or device just to read its tags can have side effects of its own, such as blocking or consuming data, so such paths should be refused before they are ever opened. Alongside that, every zero-initialised `struct stat` in the sources and tests should read as one plain declaration rather than something resembling a struct definition.

Today `ReadOnlyFile::open` opens the path first and only rejects non-regular files after `fstat`, which is too late for a FIFO or device. I add a `::stat` check before the open that fails with `EISDIR` for directories and `EINVAL` for anything else that is not regular. I keep the `fstat` check after the open, because the path can change between the two calls. That fix probably wants its own test elsewhere, showing that a FIFO is refused with `EINVAL` without blocking.

While touching that code, I also deal with how the stat buffers are written. Everywhere, including the three places in this test file, they are declared as `struct stat status` (or `struct stat original`) with `{}` on the next line. That is value-initialisation, but the formatter lays it out like a type definition because of the leading `struct`. I can't simply drop the keyword, since `stat` also names the function that is called right after, so the elaborated specifier has to stay. Writing `= {}` zero-initialises just the same and stays on one line. In this file nothing changes in behaviour, so the tests on retained access and modification times and the 0640 permission check behind a symlink should pass unchanged.